The device lifecycle tests never exercise two full-screen failures that real drivers produce. The first is a display mode that is listed but refuses to be set. The second is an exclusive full-screen request that is answered "window already set" the first time. We need tests that fix the expected outcome for both. The failing mode switch should report the mode in its error text, leave the display-change flag down, keep the window out of full screen and release everything it created. The refused exclusive request should be retried so that full screen is still reached. In both cases the device must afterwards return to a window and draw.

The fake system now has two profile knobs. `unsettableModes` makes `DirectDraw::SetDisplayMode` return `DDERR_UNSUPPORTED` for listed modes. `exclusiveRefusals` makes `SetCooperativeLevel` answer `DDERR_HWNDALREADYSET` to that many exclusive full-screen requests. `YD3Device::SetDisplayMode` also changes: on failure it leaves `inDisplayChange` raised, and the failing sequence's display-mode restore lowers it. The device stays "in a display change" until the mode is put back. That is why the first test checks the flag after `FullscreenMode` returns false rather than after the single call. It probably relies on the full-screen failure path calling `RestoreDisplayMode`, and I still need to confirm that path does so.

The first test sets 640x480x16 as unsettable on the Mesa profile. It expects `FullscreenMode` to fail with exactly "SetDisplayMode to 640x480x16 failed\nAction not supported.\r\n". It also expects the flag down, the window not full screen, and `creates` equal to `releases`. Last, it checks that `WindowMode(kDecide, kDecide)` succeeds and a frame draws. The byte-exact string pins both the formatted mode and the way the `%s` text for the HRESULT is filled in. A looser check would let the mode vanish from the message unnoticed.

The second test sets one refusal. It expects `FullscreenMode` at 640x480x16 to succeed anyway, `exclusiveRetried` to be set, and the window to be full screen. After a return to window mode, the window must no longer be full screen and must draw. Checking the window state on both sides matters. A retry that settles for a normal level would leave the window out of full screen, and the second check guards the way back. A single refusal is enough. More refusals would test a retry loop, which the device's retry probably does not do.